The controller code talks to the voice module through raw byte literals such as 't', 'd', 'i', '~', 'b' and 'o'. The same letters carry different meanings: 't' is both "train command" and "trailing silence", 'o' is both the "done" reply and the timeout command. Every operation also repeats its own send, wait, prompt cleanup and failure reporting. The commands should be readable by name, and these steps should behave the same way everywhere. What goes out on the wire, the wait times, the prompts and the error texts must not change.

Today each listening operation follows the same steps by hand. TrainCommand shows "Speak now..." with ShowPrompt(text, true), sends 't' with the group and index, waits recognitionWait_ + 10 for a status byte, and calls RemovePrompt whatever the result. It then calls LinkFailure with a formatted "Could not train command…" text if either step failed. RecognizeCommand ('d') and RecognizeWord ('i') do the same with recognitionWait_ + 20. VerifyCommand sends '~' with 21, group and index, waits 30 and shows no prompt. Interrupt goes straight to the proxy, sending 'b' twice and expecting 'o'. TrainingOutcome also checks for 'o' as its success case.

There are two problems. First, the bare letters are ambiguous across the controller. 't' trains a command here but sets trailing silence elsewhere. 'k' covers both the knob and microphone distance, and 'w' covers both sounds and tones. 'r' is a status in TrainingOutcome and also the memory-reset command. Giving each command its own name, such as kCmdTrainCommand, kCmdCommandData with kDataVerify, and kStatusDone, makes the meaning readable. The wire bytes stay exactly the same. Second, the send/receive/report sequence is copied into every method, and the copies drift: some report a missing reply like a send failure, while others warn separately.

I could keep a local helper like the Apply function in the settings code, but that only covers "expect 'o'". The listening calls need the raw status back for TrainingOutcome and RecognitionOutcome. So I want two things on CExchange. Request sends, waits and hands back the status. ExpectDone builds on the same path and also checks for the done reply. Both take the failure texts as a list. With one text, a failed send and a missing reply both go to LinkFailure, which is what these four methods do now. With two texts, the second covers the missing reply and should keep the Fail(…, true, MB_ICONWARNING) behaviour that PlaySound, PlayTone and SendToken have today.

The tricky part is the prompt. The old code removes it before LinkFailure shows its message, on success and failure alike. I plan to add a third argument to ShowPrompt that probably asks the exchange to remove the prompt as soon as the request is answered or has failed. I need to check that this happens before any failure message appears, and also when the send itself fails. VerifyCommand shows no prompt, so Request must work without one. Prompts shown without the flag, like the one ResetMemory shows, must behave as before. Interrupt keeps using the proxy directly and only gets the named constants. Its double send and final status check stay as they are.

Other changes go along with this. The settings, sound, token and reply-delay methods move to ExpectDone, and the local Apply goes away. The constants need one shared definition whose values match the old letters exactly: 't', '~' with 21, 'd', 'i', 'b', and 'o' for done. The remaining literal 'r' case in TrainingOutcome probably deserves a name as well, but that can wait.

Tests should fix the exact bytes and arguments sent by each of these methods and the wait passed to each receive, including recognitionWait_ + 10 versus + 20. They should check that the "Speak now..." prompt is gone after success, after a failed send and after a missing reply. They should confirm the error texts are unchanged and that one-text requests still go through the link-failure path. Finally, Interrupt should still return true only when the second reply is 'o'.